When a dial attempt starts, DialConnect and NDISDialConnect each run the same steps to prepare the page: lock the profile list, show the connect state, clear the status, and mark the record as being created. Two copies can drift apart. Both paths should share one definition so their start-up behaviour stays identical.

DialConnect and NDISDialConnect each carry the same block. It disables m_DialConfigList if it exists, calls setConnectStateHidden(false), clears statusDict_, records "Record In Create" through recordInState, and calls InitConnectState. Each path then sends its own connect message. The two copies are identical today, but any later edit to one has to be made to the other by hand. I'll move the block into a DialController member declared in the header next to InitConnectState, and call it from both paths just before they send their connect messages.

I'm using a class member rather than a file-local helper because the two callers probably live in different source files. The steps still run in the same order and at the same point in each path. The null check on m_DialConfigList stays inside the member. The step that can't drift is ordering: statusDict_ must be cleared before InitConnectState runs. A test should start each road and check that the list is disabled, the state is visible, and statusDict_ is empty.